Parallel reading of a CSV body falls back to the slow single-threaded path whenever a cut between pieces lands inside a quoted field that spans lines. Files with many multi-line quoted cells, such as notes or addresses, therefore lose most of the speed-up, often across whole stretches of the body. Pieces should line up with true record boundaries far more often. When a piece's own read began in the wrong place, its work should still count from the point where it rejoins the true read. The result must stay identical to a sequential read: rows, ragged-row reports and cell line-break counts.

Right now `readBodyInPieces` cuts the body at evenly spaced offsets, moving each cut to just past the first '\n' after it. `countPieceTask` reads every piece in parallel. The chain then accepts a piece only when the previous piece's `stopped` equals that piece's `start` exactly. If the '\n' it picked sits inside a quoted section, the true read of the previous piece runs past that start, the equality fails, and the builder's own `parseRecords` reads up to the next cut. All the parallel work for that piece is thrown away, even though a read that starts mid-quote usually drifts back onto the true record ends within a few records.

I want to fix both sides of this. First, I want better cuts. Counting quotes before each cut tells me the quote parity there, and most files only have balanced quotes inside a quoted section, so the first line end with an even number of quotes before it is likely outside quotes. Counting the quotes is linear work over the body up to the last cut, so I split it into `wanted - 1` spans that run on the same task runner. A quick SSE2 compare-and-movemask loop does the counting, with a scalar tail. Near the cut I walk line ends, toggling the parity, but only up to a fixed reach. Past that reach I fall back to the first line end, and I return null when there is no line end at all, as the old `memchr` did. The parity is only a guess. A stray quote in an unquoted field breaks it, which is fine because the chain still checks every piece.

Second, I want recovery. Better cuts alone do not help when the guess is wrong, and re-cutting after the count pass would need another round of reads. So `parseRecords` calls a new `recordEnd` hook on the sink at each record end where it does not stop. The counting sink keeps the first few of these, each with a snapshot of the counts so far and the parser's `cellLineBreaks` at that point. `TableSink` and `WriteSink` do nothing with the hook. When the chain reaches a piece whose start does not match the cursor, it looks for a mark at the cursor. If one matches, the two reads are the same read from there on. What the piece adds is then its total minus the snapshot, which needs a `remove` on `TextCellRowsSize` alongside `add`. The second read must then begin at that mark, so `readPiece` takes an explicit `from`, and the layout and report code work from the taken count, not the whole record.

The fallback loop changes as well. `next` now names the piece whose cut range holds `at`, advanced while `stopAt <= at`. That loop stays in bounds because `at` is before `end` and the last piece stops at `end`. The builder's own path reads to that piece's `stopAt`, and the chain then tries again from wherever it stopped. While cutting, I skip any cut that does not move past the current piece's start, since the parity search can land on the same line end twice.

Edge cases to keep in mind. The mark array is capped at `kPieceMarks`, so a read that needs longer to rejoin still falls back. A piece whose first read failed never chains, whether from its start or from a mark. The line-break delta subtracts the mark's parser count from the piece's final count, and both come from the same parser, so that holds.

Tests should use bodies dense with multi-line quoted cells, sized and split so cuts fall inside quotes. They should also cover a stray unbalanced quote that misleads the parity, and records longer than the reach. In every case the output must match a single-threaded read exactly: cell text, row count, ragged-row reports and `cellLineBreaks`. One case should also rejoin only after more than the mark cap of records, to check the fallback.